When the local settings file is damaged (non-empty but not a properties file at all), it is accepted and may later be saved over, destroying the user's data. A failed save also goes unreported. A damaged file should be left untouched, and a failed save should be logged for the plug-in instance concerned.

At present, `OpenLocalSettingsFile` refuses a file only when `ReadIfSafe` or `Load` fails. A file that loads but is not a valid properties file is kept as `localSettings`. `OpenLocalSettings` then returns false from its `isValidFile` check, but the object stays open, so later value changes probably get saved over it. That is the same loss we already avoid for oversized files. I'll also refuse a file that is not valid and has a non-zero size. An empty file holds nothing worth keeping, so it stays usable. The header comments need updating to say this.

For logging, `save` should keep its write-beside-then-rename approach. On failure the old file stays intact and a warning is logged. The settings object needs to know its instance for that message. `OpenLocalSettingsFile` is static and builds the file with `make_unique`, so I'll add a public `std::uint16_t instance` (default 0) rather than thread it through the constructor. `OpenLocalSettings` gains a defaulted `instance` parameter and sets the field after opening. The in-memory fallback returns earlier and has no real file to save.

Tests should check that:
- a damaged non-empty file gives false and its bytes are unchanged;
- an empty file is accepted;
- a failed save keeps the old contents and logs for the given instance.